When a run converts files, the folder named in a file specification is looked up by its path more than once. It is looked up once to search for matching files, and again each time the run moves into a folder to convert them. If that folder is replaced between those moments, for example by a link to another folder, the files converted can come from a different place than the files that were listed. A specification's folder should be resolved once, and the search and every conversion should go through that same folder. Messages should also show file and directory names consistently.

Today `ListFiles` splits each specification with `fnsplit` and expands it by path. Without -r it does this through `host::findfirst`/`findnext`, and with -r through `host::FindInTree`. Later, `CurrentFolder::Enter` calls `host::Folder::Enter(top_, below_)` whenever the directory changes. On Linux that function opens the top path again: "." when it is empty, the top as is when it is one character, otherwise through `FindExisting` on the path without its trailing separator. Only then does it walk `below` with `OpenFolderBelow`. So the top folder is resolved by name at least twice: once in the search, and again on every change of folder during conversion. Whatever sits at that name at each moment is what gets used. Only the folders below the top are already reached by handle.

I want each specification's folder opened exactly once, in `ListFiles`, right after `fnsplit`. The search and every later `Folder::Enter` should then start from that handle. I considered re-checking the path against the first lookup on each entry, but that still resolves the name repeatedly and only narrows the gap. Holding the handle removes the gap. The handle has to outlive the listing, because the files are converted after all specifications are expanded. So each `ListedFile` carries a `std::shared_ptr<const TopFolder>`, and the handle closes when the last pointer to it, in the listed files or in `CurrentFolder`, is released. `ExpandSpecification` takes the open folder and passes it to `FindInTree` and to a search that lists through the handle (`FindFirstIn`). `CurrentFolder` keeps the pointer and compares it, rather than the top path string, to decide whether it can stay where it is. Two specifications that name the same directory then get separate handles and simply re-enter, which costs little.

On the host side, the Linux `Folder::Enter` loses its own lookup and uses `top.handle()` with `OpenFolderBelow`, yielding a folder with no handle when the handle is -1. `TopFolder::Open` keeps the old rules: "" means ".", a one-character top is used as is, otherwise `FindExisting` applies. A path with a drive is not opened on Linux. `Open` never fails. An unopenable folder lists nothing and enters nothing, and it records whether the cause was ENOENT or ENOTDIR, probably so callers can tell a missing folder from an unreadable one. The stub host returns -1 and does nothing. How the other hosts' `FindInTree` and `FindFirstIn` behave with a -1 handle still needs a look, because a Windows-style host names files through paths.

Edge cases follow from this. If the folder does not exist, the search must still come back empty, so the existing "Cannot find file(s)" warning, and the error on the last specification, still fire. `DirectoryAsOnDisk` still rewrites `spec.dir` after the search. The path strings in `top_` and `below_` remain what messages and `FolderLock::Take` use, while file access goes through the handle. Deduplication by `PathKey(file.Path())` is unchanged.

Separately, every message in this file that upper-cases a name through `UpperCase` should instead go through `ShownName`. That covers the conversion and wrapper file errors, directory warnings, own-name and symbolic-link warnings, the work-file clash, the waiting notice, the per-file header and the stdout failure. Upper-casing probably misrepresents names on case-sensitive hosts. I need to confirm that `ShownName` exists and is declared where this file can reach it.

Tests should pin down several cases:
- Replacing a specification's folder with a link after it is listed, or after its first file, still converts in the original folder.
- A specification with no directory works through the current folder.
- A nonexistent folder gives the same not-found messages.
- Duplicates across specifications are still converted once.
- -r walks subfolders reached from the single opened top.
- Messages show names as `ShownName` renders them.